Some of the flow shop evaluation code stops the whole process as soon as it detects bad input. This happens when an insertion needs more work storage than one vector can hold, and when a due-date objective is asked for on an instance with no due dates. Because the process ends inside shared helpers, no caller or test can catch or inspect these errors. I want the library internals to report such problems as recoverable errors, with a kind and a code. The public flow shop functions should still end the process on bad input, as they do today.

Right now `insertion_makespans` checks whether `len * m` exceeds `INT_MAX`. If it does, it builds a message naming the routine and calls `fatal_error(999, ...)`. The shared evaluator catalogue does the same when due dates are missing: `missing_due_dates` builds "<evaluator>: the instance has no due dates (dd is null)" and calls `fatal_error`. The flow shop wrappers `plain` and `record`, and `Fm_Prmu_Rj_Cj`, call into `catalogue::evaluate` and `completions` directly. So any of these checks ends the process at the point where the problem is found, deep inside reusable code.

That placement is the real problem. The catalogue is shared by the single machine and flow shop evaluators. A hard exit there means nothing above it can ever choose what to do with the error, including tests that want to exercise the error path. I want detection to be separate from the policy of dying. The helpers should raise an error tagged as an argument problem and keep code 999 and the same message text. Each exported entry point then decides how the error leaves the library, and for now that is still ending the process. The single machine file needs the same treatment so the shared catalogue behaves consistently.

I could thread error returns through every evaluator, but the results are `long`, `double`, `Obj::Result`, `long*` and `void`. None of these has a natural error value, and changing the public signatures is out of scope. Raising at the detection point and converting once, by wrapping each exported path in a single boundary helper, keeps the signatures as they are. That helper has to pass through whatever the lambda returns, including `void` for the two insertion entry points. I am wrapping inside `plain` and `record` instead of in every one-line exported function, because those two are the bottleneck all the objective functions go through.

There is one subtle point. Inside a lambda, `__func__` names the lambda's call operator, not the exported function. So `Fm_Prmu_Insert_Cmax` and `Fm_Prmu_Rj_Insert_Cmax` must capture `__func__` into a local `routine` before entering the lambda, or the message would lose the routine name. `plain` and `record` already receive the evaluator name as a parameter, so they are fine. The lambdas capture by reference, which is safe because they run right away. Other remaining uses of `fatal_error` in the project probably need the same conversion, and that still needs a look.

Tests should pin down three things. First, the internal helpers now raise an argument-kind error with code 999 and the expected text instead of exiting. Second, the public functions still end the process: for example, a due-date flow shop objective called with null `dd`, and `Fm_Prmu_Rj_Cj` or the insertion routines on oversized input. I still need to check which exit code and output the boundary helper produces. Third, the insertion routines' messages start with their own names rather than a lambda's.